When a barcode scanner fires while the manual exchange-rate field has focus, the scanned digits end up in the field, either replacing the prefilled rate or joining what the user already typed. A scan should leave that field exactly as it was before the burst, so a stray scan cannot corrupt the rate.

Today the manualRateKeys test pins the old behaviour. A lone scan leaves "7591001" in the rate field, and typing "4" before the scan leaves "47591001". In both cases no rate is taken, which the test records as 0.0. The rate field does not take codes, so a burst that is recognised as a scan should give back the text it had before the burst started, including cursor and selection. That is probably done by the router and tracker, which know when a burst begins and when it is recognised. Those cases need to become "36.12", the prefilled rate, and "4".

The Enter cases stay as they are: typed "40" with Enter gives 40.0, and Enter on the prefill gives 36.12. The rate should still read 0.0 after a scan, because the field never sees the scan's Enter. I'll add a short comment on the new expectation.